The reader simulator's console has no way to put a different card in the field at an exact moment of a write sequence. The issuing code now checks the card's identity before each write and after the last one, and that check can't be exercised by hand. I want a `swap` command: "swap CMD UID [N]" replaces the card in the field with a new card of that UID right before the N-th request of a given command. "swap" alone reports the setting, and "swap off" cancels it. I also want "feed cards [BLOCK]" to list, after a feed, which card got what. The `show` command should report the swap state too.

Today the console offers `feed` to present a stream of new cards, `pull` to make a card leave after its N-th block write, and `hangup`/`quit`. None of these can put a different card in the field between the identity check and the write. The issuing side now asks for the card type before each write and once more after the last one. It reports three cases: another card before the first write, another card between writes, and another card after the last write. To see those verdicts on the simulator, the card has to change at a precise request, not at a moment chosen from the console.

The timing can only be right inside the firmware. `TFirmware::Answer` is the one place that sees each request's command byte as it is served. So the firmware gets a one-shot armed swap: `SwapCardAt(cmd, n, uid)`, plus `CancelSwap` and a `SwapState` string. Answer decrements the counter on each matching command and puts in a new Classic 1K card once the counter reaches zero. It also resets the writes-to-card count, then clears the swap. I considered a console-side approach that polls and swaps, but it could never land between two specific requests reliably. Counting by command works because a user can say, for example, "before the second card-type query". That lands between the first and second write.

The console part is parsing and reporting. `Swap` reads up to three words. An empty first word prints the state, and "off" cancels. Otherwise CMD is parsed in base 16 and must be at most 0xFF. UID must decode from hex to exactly 4 or 7 bytes, and an optional N must be at least 1. Any failure returns a single usage error naming all three constraints. On success I echo `SwapState()` so the user sees what was armed. `Execute` dispatches "swap", and the help text describes both forms. `Show` gains a "swap:" line next to "feed:", so the state is visible at a glance.

For checking a feed afterwards, "feed cards [BLOCK]" walks the feed's list of cards that have left. The feed object needs to expose that list as `LeftCards()`, and I still need to confirm it does. For each card it prints a 1-based index, the UID in hex, and the chosen block's raw bytes, defaulting to block 4. When the block is past the card's block count it prints "-". It ends with "ok: K cards". I intercept the "cards" prefix in `Feed` before the plan parser runs. The subcommand must be caught there, and a plan starts with a count anyway.

On edge cases, the block argument is rejected at 256 or more. I should check whether `ParseInt` accepts a minus sign, because a negative block must not reach `RawBlock`. The swap works on an empty field too, since Answer simply sets the card. Arming a new swap replaces the old one, which the firmware comment states.

Tests should pin down several things. A swap fires exactly before the N-th matching request and not earlier. It fires once and then `SwapState` reads "none". "swap off" disarms it. Bad CMD, bad UID length and N of 0 each give the usage error. The "feed cards" output has the "K UID HEX" line format, with "-" for an out-of-range block and the closing count.